The main window has grown into a catch-all. Saving a level, saving all levels, opening the GIF export window and running commands by character code all live as members on it, and tests reach into those members directly. That makes the window hard to change and the tests brittle. The save logic should stand on its own, away from the window, and the GIF window and save-DLL dialog should open through plain helpers. Tests should drive commands the way a user does, through the window's actions and the editor's buttons. Behaviour must not change: the same questions, the same files written, the same refusals.

Today MainWindow owns SaveLevelAs, SaveLevelTo and SaveAllLevelsTo, along with OpenGifExportWindow and ExecuteGuarded, which dispatches a command from its key character. Tests call these directly: form_->ExecuteGuarded('N') opens the editor, form_->SaveLevelTo(...) runs the extension offers, and editor->EditorCommand('E') places a wall. The save code reads fileName_, ctx_, platform_, memory_ and chooserState_ straight from the window's private state. Because of that it cannot move out without a narrow view of the window.

I am moving the save commands into a LevelSaver class in its own file. It reaches the window through accessors: main_.FileName(), main_.Ctx(), main_.Platform(), main_.Memory() and main_.Widget(). SaveLevelAs becomes ChooseAndSave, and SaveLevelTo and SaveAllLevelsTo keep their names so the callers read the same. The window hands out its saver through Saver(). The GIF and DLL openers become the free functions ShowGifExportWindow(main) and ShowSaveDllDialog(main), which the saver can call without needing window members. I could have left thin forwarding members on MainWindow, but that keeps its surface as wide as before. The point is for tests and other code to name the piece they actually use.

The commands move into a single CommandTable. Each entry holds its caption, object name, key text, shortcuts and a handler taking the MainWindow. Actions and menus are built from that table, and form_->Action(Command::EditLevel) returns the QAction. Triggering that action is closer to what a user does than calling a guarded dispatcher with 'N'. For the windows test helper that still takes a raw character, I map it with CommandOfCharacter(static_cast<char>(command)) and trigger the result. On the editor side, tests go through RunButton(ButtonOfCharacter('E')) instead of EditorCommand.

Behaviour has to stay the same, so the tests are written against the same expectations. Saving own text to a .nbl name still asks "You requested to save the level in the Vorpel format.". Answering 'n' writes NBL, so the first byte is not a quote, and answering 'v' writes own text starting with "\"Alpha\"". Escape writes nothing. With kConfirmNonStandardExtension off, no question is asked and the SOK output starts with "::". Answering 'g' on e.gif writes no file but stores the name in Memory().gif.fileName and opens the GIF window. Save-all to .sok asks before listing the levels, and refusing leaves no file. The GIF window test checks that menus go off, that "Frames: 3" and the speed text appear, and that a second open does not create a second window. That shows the free function still opens only one GIF window at a time.

Some edge cases need care. The collection-file rule in ChooseAndSave must still cut the offered name down to its folder when the file holds more than one level. The filename written back has to go through a reference accessor, so main_.FileName() = name actually updates the window. The editor-close test depends on triggering the action reaching the same guarded path as before. Otherwise the "Cancel drops the level" check against Resume().KeepsEditedLevel() would change meaning.

Other places need updating as well. The windows test needs the QAction and LevelSaver includes, and its overwrite checks need f.Saver() calls. The commands file needs the GIF, DLL and bricks-moves dialog headers. The menu wiring that used to call the members should go through the table handlers. Anything else still calling ExecuteGuarded or EditorCommand with characters probably needs a look.